The creation steps are hard to follow. One step is named `talkAboutPortavo`, but its comment says what it really does outside batch mode: it shows the Compact Office warning or offers a StickGuard button. The step table packs four entries onto each line, so the order of the steps is hard to read and hard to change. I want a step name that says what the step does, and a table that reads as a plain ordered list. Behaviour stays the same.

Today `CreationSteps` is an array of `bool (*)(CreationRun&)` that `runSteps` walks in order. Each step that returns false stops the creation, and nothing already written is undone. The step between `requireDestination` and `checkProgramNameForUsbAutorun` is called `talkAboutPortavo`. It returns true at once in batch build mode. Otherwise it warns about Compact Office or offers a StickGuard button, and Cancel or editing the added button stops the run. The name hides all of that, so I rename it to `warnOrOfferStickGuard`, which matches the comment above it. The table is column-aligned, four entries per row, and that makes order changes hard to see. I put one step per line, in the same order. I keep the array and function-pointer design rather than something more elaborate, because the order is the contract and a flat list shows it best.

Nothing should behave differently. I still need to search for other uses of the old name, such as a declaration in a header or a mention in a test. The tests are also being regrouped. The program-name AutoRun check is now tested inside the Compact Office test. That test confirms the rule still applies after the warning is silenced, that the exact message, title and style (64) are kept, and that the rule only holds while `CoOperateWithPortavoLink` is set. The empty-destination refusal and the create-dialog round trip move to the create-dialog tests. None of this touches this file's logic.